When the Qt build runs from an installed package on a Linux desktop, the window is not tied to its installed desktop entry. The taskbar or dock then shows a generic or mismatched icon instead of the packaged one. The running app should match the entry that packaging installs.

Right now main sets the Fusion style, the dialog font and a window icon from kz::AppIcon(), then installs Qt translations when the language is Japanese. It never tells Qt which desktop entry the process belongs to. Wayland compositors, and probably other shells, match a window to its .desktop file through the application id. Without that id they cannot find the installed entry, so they fall back to a default icon. Setting the window icon alone does not fix this, because many desktops take the icon from the desktop entry, not from the window.

So I call QGuiApplication::setDesktopFileName with the id from install_layout.h, which also holds the program and data folder names used for installed layouts. The id must match the file name under packaging/ exactly, probably without the .desktop suffix, so I still need to check that. A test is hard to write here. At most it could check that the constant matches the name of the packaged desktop file.